The same guard, a missing receiver or event or an event of the wrong class, is written out by hand wherever a script hands an event to QtCore: QObject's event and eventFilter, and QCoreApplication's notify, postEvent and sendEvent. I want one shared check so every delivery path refuses bad input the same way.

Today each delivery case does two things. It breaks out of the switch when the receiver or event is null, which probably falls through to the generic mismatch reply. It then asks events::misfit and, if the event is the wrong class, returns events::throwMisfit. I'll move both steps into the events helpers as one function. It returns the reply the call should give, or an invalid QScriptValue when delivery may go ahead. A bare bool can't carry the TypeError, and an out parameter is clumsier at every call site. Since the helper can't break out of the caller's switch, it returns call.mismatch() directly, so I still need to check that this matches what the fall-through produced.

In QObject's cases I pass self as the receiver. It is probably never null there, so only the event test matters. For eventFilter, the watched object stays unchecked, as it is now. In postEvent the check must still come before releaseFromEngine, so a refused event stays owned by the script. Tests should cover four things: a null event, and sendEvent or notify with a null receiver, each give the mismatch error; a wrong-class event gives the TypeError; and a refused postEvent leaves the event usable.